The C++ sources are formatted by hand and not consistently. Some lines run far past the width the rest of the code keeps to, such as the "cannot write the tags" error and a few test fixtures. Access specifiers sit in different places from file to file, aligned comments and table initialisers drift, and long builder chains are wrapped however their author liked. I want the tags command, the tests and the test-media helpers brought into one consistent layout by the project's formatter. Reviews should then show only real changes, and nothing the program does or prints may change.

Right now the tags command keeps its usage text as three string literals hung off the declaration line. `WriteItem` chains the `TJsonWriter` calls in hand-aligned key/value pairs, and the write-failure message in `RunTags` is one long insertion that runs well past the width used elsewhere. The test files show the same drift. `protected:`, `public:` and `private:` sit at column zero in some classes, the attribute initialisers and case tables are padded by hand, and trailing comments are lined up unevenly. None of this is a bug, but every later edit risks reflowing unrelated lines.

I would rather run the formatter over all these files at once than fix them by hand. That way the layout comes from one rule set and the next contributor can reproduce it. The cost is that some results read less naturally, for example the JSON chain broken into one call per line instead of key/value pairs. I'm accepting that rather than adding exceptions, because a single consistent rule matters more here than local prettiness.

The main thing to guard is that only whitespace and line breaks change. The usage string has to stay byte-for-byte the same, since adjacent literals concatenate whatever the indentation. The error message can be split across two lines only if the text at the join stays exactly "\"" followed by the parenthesised reason. The JSON keys must keep their order and their value kinds. The test tables, such as the year cases, the cleaning cases and the expected WMA writes, must keep every entry and its order. The existing tests should pass unchanged, and a dry run of the formatter over these files should then report nothing.